Turning a large worksheet into its JSON array of row objects is slow. Every data row is written one after another on a single core, so a sheet with hundreds of thousands of cells keeps the caller waiting even on a machine with idle cores. The conversion should use the available cores for big sheets and run at about today's speed for small ones. The output must stay byte-for-byte the same as now. An oversized reply must still fail with the existing "too large" error. A sheet whose used range has only a header row must still answer an empty array.

Today `write_used_range_rows` reads the header row into `headers`, builds a `RowLayout`, and rejects the sheet up front if an empty row (its `empty_row_bytes`) times the number of rows would exceed `kMaxReplyBytes`. It then sizes one buffer from the value length estimates. After that a single loop walks every data row. For each row it fills `by_column`, writes each member through the `Reply` helper with `begin_row`, `begin_member` and `end_row`, and checks `over_limit()` after every row. The whole cost of formatting values sits in that one loop, and nothing stops it from running on several cores. Each row depends only on its own cells, the shared strings and the layout.

My plan is to cut the data rows into a few spans of whole rows with about equal cell counts. Each span is written into its own string, the spans run on threads, and the strings are joined with commas inside brackets. The per-row writing moves into a helper, `write_rows`, that any thread can call with its own `by_column` scratch. I am not keeping `Reply` as a shared sink. It holds one growing string, and its per-row limit check assumes one writer. Per-span strings need no locking and can be joined afterwards. Spans are sized at roughly `kCellsPerSpan` cells and capped at `kMaxSpans`, so small sheets get one span and no extra thread.

The split point is a cell index. That index can land in the middle of a row, so I end the span at the row before that cell's row. If that would leave the span empty, I end it at the current row instead. The last span always runs to `last_row`, which keeps trailing rows that hold no cells. A span that starts at row r always holds at least r. The loop also stops once rows run out, so every span holds at least one row and the commas between spans stay correct. I handle the zero-data-row case first by returning "[]". That also keeps the division by `rows` in the size check well defined.

The size limit moves. Without a per-row `over_limit`, I check the summed span lengths plus brackets and commas after writing and before joining. Each span's reservation is clamped to `kMaxReplyBytes`, so a bad estimate cannot request a huge block. The up-front empty-row check stays as it is. If a thread cannot be started, `std::system_error` is caught and that span is written on the calling thread, so the function never fails just because threads are short. While joining, I release each span's string as soon as it is copied, so the spans' memory is given back one by one as the reply fills.

For the estimate, I now take shared string lengths from `grid.shared.json_at(i).size()`. That probably reuses already-encoded text instead of measuring it again. I still need to confirm that `json_at`, `append_cell_value` and `cell_text` only read from the grid and never fill a cache lazily. Otherwise concurrent spans would race. The removed `Reply` usage here may leave that helper with fewer callers, which is worth checking.

A test should build a sheet with more than `kCellsPerSpan` data cells, so several spans are used. It should include rows with no cells, a row whose cells straddle a split point, and trailing empty rows. It should then compare the output with the expected single-pass output. It should also cover a sheet with only a header row, which must give "[]", and a sheet that passes the empty-row check but whose values push the total over the limit, which must give the too-large error.